Dragging text onto the grid does nothing useful today. The drop target registers the grid window and forwards drag events to it, but the grid has no way to accept them. There is no drop effect, no feedback over the cell under the cursor, and nothing is pasted on release. When drag and drop is allowed, I want text dropped on an editable cell to be pasted there, just as a paste would do. The target cell should be highlighted while hovering. Holding Ctrl should give a copy and otherwise a move. Cells that cannot take the text should refuse the drop.

The grid can already act as a drag source: OnBeginDrag builds a data source and drives the drag. It also has PasteTextToGrid, which takes a cell and a COleDataObject and writes the text from there. The drop target's own description says it forwards drag events to the grid's drag operations. However, the grid lacks the enter, over, leave and drop handlers it needs as a receiver. So I will add OnDragEnter, OnDragOver, OnDragLeave and OnDrop as virtual members declared next to OnBeginDrag, where subclasses can override them like the other edit operations.

The enter and over handlers check m_bAllowDragAndDrop and that the data object offers CF_TEXT; the ClipboardFormat header in the class header probably supplies CF_TEXT. The cell under the point comes from GetCellFromPt. It must be valid and pass IsCellEditable, or the handler returns DROPEFFECT_NONE. OnDragOver also checks m_bEditable. For feedback I reuse the item state flag GVIS_DROPHILITED on the cell held in m_idDropCell, then redraw that cell. On every move I compare the new cell with m_idDropCell. If they differ, I clear the flag on the old cell, set it on the new one, and redraw both. If the cursor leaves every cell, I clear the highlight and reset m_idDropCell to an empty CCellID, so the next valid cell is seen as new. The Ctrl-means-copy rule is used by both enter and over, so it goes in a small helper with file scope rather than being written twice.

OnDrop does not paste any text itself. It checks the same conditions on m_idDropCell, clears the highlight through OnDragLeave, and hands the data object to PasteTextToGrid, so a drop and a paste behave alike. It also sets m_MouseMode back to MOUSE_NOTHING. When the drag began inside this grid, the mouse mode is probably still the dragging mode, and the drop ends that gesture. OnDragLeave only touches a cell that is valid, so a leave without a prior enter does nothing.

Tests should pin these cases down. Text dragged over an editable cell returns a move, or a copy with Ctrl held. A read-only cell, data with no text, or drag and drop disabled returns none. Moving between cells moves the highlight, and leaving the grid clears it. A drop writes the text starting at the highlighted cell and leaves no cell drop-highlighted. I also want a drag that starts in the grid and drops back into it to end with the mouse mode idle.